The calculator window keeps its background picture in memory at four bytes per pixel. That one opaque picture takes up most of the window's memory. The window should keep the picture more compactly, and it should look and paint exactly as it does now: unscaled from the top-left corner on white, with the columns beyond the client area cut off.

At the moment frmCrc builds m_background as a QPixmap straight from the resource ":/tarvox/background.jpg", and paintEvent draws it with drawPixmap at 0,0 after filling the rect with white. The decoded JPEG ends up at four bytes a pixel even though the picture is fully opaque, so a quarter of that memory carries nothing. I want the picture stored as a QImage in Format_RGB888. That is three bytes a pixel, and the painter converts the rows as it draws. The member changes type from QPixmap to QImage, the header swaps its include to QImage, and paintEvent switches to drawImage.

I'll do the work in a small helper in the anonymous namespace, so the member initializer stays a single expression. The helper decodes the picture and then calls convertTo on that same image. Converting in place avoids keeping a second full-size image next to the decoded one, which convertToFormat would do. If the resource fails to load, the image is null, convertTo leaves it null, and drawImage draws nothing, which is probably no worse than a null pixmap today. A test should check that the loaded background has format RGB888 and the same size as the resource, and that a rendered window still shows the picture at the top-left.